When the user signs out, or the server refuses the session, the main calendar screen drops to the sign-in screen and takes any editors open over it with it. Unsaved edits in those editors are lost without a word. Each editor with unsaved edits should first ask whether to save. If the user chooses "Annuler", the editor should stay open with its edits. After a refused session, the sign-in screen should then follow once that editor is closed.

Today `onSessionAnswer`, on a refusal, stops the refresh timer, pushes a `LoginPage` as root and closes this page. Nothing checks the pages above it. `logout` goes straight into the sign-out work once `m_signingOut` allows it. I want both paths to go through `leaveOpenEditors` first, probably the same helper used when leaving the program, and to continue only from its callback. The callback holds a `QPointer` to this screen because the screen may be gone by then. Sign-out moves into a private `signOut`, which keeps the `m_signingOut` guard. `logout` itself only asks the editors. Before the key is removed, `closePagesAbove` closes what remains over the screen. Its loop is bounded by the navigator depth, so a page that refuses to close cannot make it spin.

A refusal needs more care. If the user answers "Annuler", the editor stays and the sign-in screen must wait. So `endRefusedSession` connects to `Navigator::topChanged` once, guarded by `m_sessionRefused`, and calls itself again when this screen is back on top and not closing. A second refusal answer must not add a second connection. The test should cover both rows. After "Annuler", the editor must stay on top, still modified, with no `LoginPage`. After "Ne pas enregistrer", the sign-in screen must be the only page left.